Opening a large file in the editor is slower than it should be, because the text is converted to a wide string and back before the editor receives it. Encoding detection and saving must work as before. The rich-text "Margin" indent and right margin should also come out at their intended point sizes.

Today loadFile runs TextFile::decode on the bytes, which yields a QString and the detected encoding, and passes that string to Edit->loadDocument. The Scintilla editor holds UTF-8, so the text is turned into UTF-16 and then straight back. I want a decode that returns UTF-8 bytes and reports the encoding through an out parameter. A BOM is simply dropped, and ASCII or valid UTF-8 input goes through unchanged. UTF-16 still goes through decode, and invalid UTF-8 falls back to Windows-1252 as before. The editor interface gets a UTF-8 load whose default wraps loadDocument, so other editors keep working. ScintillaEditor overrides it to fix up line ends on the bytes and append them directly. It keeps the mixed-line-end original. The benchmark should call the new path too.

While in this file, I also fix the Margin action. It passes 4 and 5 to setTextIndent and setRightMargin, meaning points, but the document counts in pixels at 96 per inch, so I scale the values by 96/72. A test should open an RTF file with Danish letters, edit it, save it and read it back. It should also check that the saved file is still RTF and keeps the bold formatting.